When a run cannot tell which process it is, ClaimDiskOutputFolder refuses with a made-up "create" failure on the run folder. If the real cause was a failed read, for example of /proc/self, the refusal should report that read, its path and its error, so users see what actually went wrong.

Today ClaimDiskOutputFolder calls ReadOwnMark. When Untold is non-empty, it always builds a StoreFailure with action "create", the would-be run folder path under Extract, a reason string that wraps Untold, and code 0. The actual system error is lost. The errno from the failed open of /proc/self, or from a later namespace read, only survives flattened into the Untold text. So callers that look at the failure's path or error see a folder that was never touched and no error code.

I want ReadOwnMark to keep the failing read as a structured failure, an optional UntoldRead set by its `failed` helper through SystemFailure("read", path, error). ClaimDiskOutputFolder then refuses with that when it is present. It falls back to the synthesized create failure only when Untold comes without a read error, for example a mark that is unreadable for reasons other than errno. The notice from UntoldRunNotice stays the same in both cases. A test should fake OpenChosenFolder("/proc/self") failing with a known errno and check that the refusal is a "read" of "/proc/self" with that errno. A second test should cover an untold reason with no failed read and still get the "create" failure.